To show that fitting directly on the hardware's discrete steps does better than a continuous fit rounded afterwards, we currently have to run the fit three times per room, once in each mode, and compare the errors. This is slow, and the three runs are separate fits, not one fit judged against its own yardsticks. A fit should report, next to its own error, the error the continuous optimum would leave and the error that optimum leaves once rounded to the nearest steps. Those figures must match what the Continuous and RoundAfterwards modes report as their own result.

FitChannel runs the continuous optimisation in every mode. It builds a Continuous object, starts from Start(), optimises and relocates, and ends with the vector x of log2 fc, log2 Q and gain for each free band. After that it branches on o.Mode. Continuous makes bells straight from x. RoundAfterwards snaps each band to the nearest FcSteps entry inside the lo..hi range and the nearest QSteps entry up to qHi, rounds gain to a tenth, and judges the BoxHeld version. Stepped builds rungs from x and refines them. Only the chosen bands then get added to the room to form the residual, which is measured into result.After.

So by the time the Stepped branch starts, everything needed for the other two yardsticks already exists. The continuous optimum is x itself, and the rounding is just a handful of NearestStep calls plus one response sum per set. A caller who wants the comparison still has to rerun the entire fit in another mode. The test that compares stepped fitting with rounding on twenty rooms does exactly that, three FitChannel calls per room.

My plan is to build the continuous bands, the rounded bands and the held version of the rounded bands for every mode. The qLast and fcFirst/fcEnd bounds move out of the RoundAfterwards branch so all modes share them. I'll turn the residual summation into a small lambda, withBands, that takes a band set, starts from a copy of room, and adds each band's BandResponse on the grid. I call it for the continuous set and for roundedHeld, and the results go into the new FitResult fields ContinuousAfter and RoundedAfter. The mode branch then only chooses. fitted and judged default to the continuous set. RoundAfterwards takes rounded and roundedHeld. Stepped keeps its rung refinement. Finally the same lambda computes the residual for result.After, so all three errors come from one summation path. Another option was to run the fit again in each mode inside FitChannel, but that repeats the optimisation the user wants to skip. It also risks yardsticks that differ from the modes only through noise in the optimisation.

The rounded yardstick is measured on roundedHeld, not rounded, because that is what the room gets in RoundAfterwards mode. The continuous yardstick uses the plain bells. Both go through Measure without the level out-parameter, so neither one affects level, which still comes only from the chosen residual. One existing variable is named continuous, and the new vector of continuous bands needs that name, so the optimiser object becomes phase. In Continuous and RoundAfterwards mode, After and the matching yardstick are computed from identical band sets by the same code, so they should be exactly equal. That is the property a test can rely on.

The FitResult struct needs the two new FitError fields, with a comment saying what they are. The twenty-room comparison test can then make one default (Stepped) FitChannel call per room and read r.After, r.ContinuousAfter and r.RoundedAfter. Before is pushed once per room, outside the inner loop. The modes array goes away.

In the test that already runs the continuous and rounded modes, I'll add a default-options fit on the same room. It should assert that its ContinuousAfter.RmsDb equals the continuous mode's After.RmsDb exactly, and that its RoundedAfter RmsDb and LargestDb equal the rounded mode's After values. Exact equality (EXPECT_DOUBLE_EQ) is intended, since the continuous phase is identical across modes. If it drifts, that means the yardsticks no longer describe the fits they claim to.